The virtual camera's stream source is tied to the concrete device source class, and the device source hands out its stream through a public accessor. As a result, the stream's behaviour (its identity, format, frame duration, active-format handling and authorization) can only be tested by building a whole device source with a fake host and camera system, and those checks live in the device source's tests. I want the stream source to depend only on the few device calls it actually makes, so it can be built and tested alone. The device source should stop exposing its stream.

Today the device source header only forward-declares VelmoraStreamSource. It also exports kStreamUniqueID and kStreamLocalizedName alongside kDeviceUniqueID, and offers streamSource(), which returns a reference to the stream it owns. The class comment says the stream source holds the device source weakly. So the stream reaches back into the full VelmoraDeviceSource, probably to call startStreaming, stopStreaming and deviceLost. Because of that coupling, the stream tests (unique ID, localized name, BGRA 1280×720, kFrameDurationValue/Timescale, activeFormatIndex, the "invalid active format index" log) go through source_->streamSource() in the device source tests.

One option is to keep the accessor and add a second constructor path for tests. That leaves the dependency in place. A cleaner option is to have the stream source declare a small abstract device interface covering the calls it needs, and let VelmoraDeviceSource implement it. To do that, the header must include VelmoraStreamSource.h instead of forward-declaring it, since a base class has to be complete. I'll mark startStreaming, stopStreaming, deviceLost and the destructor override, and make the class final. setOnLost and the rest of the public API stay non-virtual. Inheriting from both the interface and enable_shared_from_this is fine: shared_from_this() still yields a shared_ptr<VelmoraDeviceSource>, which converts to a pointer to the interface, so the stream's weak reference can be typed against the interface.

With streamSource() gone, its definition goes from the source file. The include of VelmoraStreamSource.h can move out of the .cpp because the header now brings it in. The stream constants are probably only needed by the stream itself, so I'll drop kStreamUniqueID and kStreamLocalizedName here. I still need to check that no other code uses them, and point any callers at platform::VirtualCameraIdentity directly.

In the device source tests, the stream assertions in PublishesTheCameraIdentity and the whole InvalidActiveFormatIndexLogsOnceAndChangesNothing test go. Their coverage should move to a stream source test that uses a fake device implementing the interface. That test should pin down the identity and format values, the frame duration constants, that setActiveFormatIndex returns true and keeps index 0, that it logs only for non-zero indexes, and that start, stop and loss reach the fake device. The device-level checks (published spec and display name "Velmora") stay where they are.